The employee screens need a test for rows that reference records that no longer exist. An actuals row can point at a work order and operation code that are gone, and a wage row can point at an employee class token that has no match. In those cases the derived text fields should show as empty, not raise an error or show stale values.

The EmpReading tests cover how the employee lists select and order their rows. Nothing yet checks lookup fields whose keys point at nothing. EmpActualsQ shows WoDescr, JobId and OpCode, which probably come from a join or lookup on WoNbr and OpCdNbr. EmpWageQ shows EmpClass from EmpClassToken. If any of those lookups assumes the target row exists, a dangling key could throw, or leave a value from an earlier row in place. I want the expected behaviour pinned down as an empty string.

I plan to add one test. It inserts an ACTUALS row with WoNbr and OpCdNbr of 999, which no fixture row matches, opens EmpActualsQ and asserts a single record with the three texts empty. Then it inserts an EMP_WAGE row with EmpClassToken 44, which no fixture row matches, and checks that EmpClass is empty. The record-count assert matters: if the query used an inner join, the orphan row would vanish, and I want it kept and shown blank. If the current calculated-field code fails this, that code still needs a look.